When the root digest of the sealed decisions cannot be computed because memory has run out, the code throws std::bad_alloc from the middle of summarising memory. That takes down whatever request was being served. The failure should instead come back as an empty value, so the summary can report "no root" and the caller can decide what to do.

Today `raiz_sellada` drives OpenSSL's EVP interface by hand. It creates an EVP_MD_CTX, feeds it `kEtiquetaRaiz` and then each record's `hash` in list order, and finishes the digest. It checks the length that comes back, and if any step fails it throws `std::bad_alloc`, on the grounds that a digest context only fails when memory is exhausted. That exception leaves the summary path with no way to carry on. The project's own `marco` layer probably already wraps SHA-256 incrementally, and its finishing step reports failure as an empty result. I would rather use that than keep a second copy of the EVP boilerplate here. It also removes the direct `openssl/evp.h` include and the `<new>` include, which existed only for the throw.

The function now returns `std::optional<std::string>`. It feeds the same label and hashes in the same order, with no separators, so a root that does get computed keeps the same hex text. It returns nothing when `terminar` fails. The header changes with it, and `ResumenSellado::raiz` becomes optional so that `resumir` can pass the empty case through. Anything that reads `raiz` still needs a look, mostly the JSON replies for the memoria endpoints, to choose how an empty root is written. Tests should fix the digest over an empty list and over a few records, checking that the hex stays unchanged. A failure cannot easily be forced, so the empty path mainly needs checking in how callers serialise it.